Windows take their layouts straight from what is compiled into the program. Tests cannot hand a window a broken layout to check how it copes. The layout source should come in through the shared services, so the program uses the compiled layouts and tests can replace single ones.

Today run() builds ui::Services from the time source, regional formats, desktop, application, notifications and string table, and nothing about layouts passes through it. Windows probably reach the compiled layout resources directly, so a test has no seam where it could hand one of them a malformed layout. I want a layout source as one more member of Services. In run() it becomes a const ui::CompiledLayouts, declared next to the other services so it lives as long as they do. Adding it to Services fits the way time, desktop and notifications are already passed in, and it saves a second injection path. The Services aggregate and every place that builds it need a look, because the new member changes the brace initialisation.

On the test side, FakeServices gets a FakeLayouts that derives from CompiledLayouts. It overrides text() and returns a replaced entry when the test has set one. Otherwise it falls back to the compiled text. So text() must be virtual. A test should pin down two things: an unreplaced layout still loads exactly as compiled, and a window given corrupt bytes for its layout handles the failure instead of crashing.